The dice window leaves its control pointers public, so any code can reach in and change them. Tests also have no way to read the dice game's state, because that state is private. Tests should be able to read the game but not change it, and the controls should be private and found by their design names.

Right now the public part of TrialDice holds the event steps (Form_Load, Command1_Click, Command1_GotFocus), the menu commands, and the raw control pointers SSPanel1, Label1, Label2, Command1 and Command2. The DiceGame member m_logic sits in the private section next to the constructor and showGame, with no accessor. So the widgets, which should only change through the window's own steps, are open to everyone, while the game state that tests need to check is closed off. I could make m_logic public or add a test friend, but either one lets tests change state the window owns. A const game() accessor gives read-only access and keeps the event steps as the only way the game changes.

I'll move the control pointers into the private section. Tests then have to find the widgets by name, so I still need to confirm that the constructor sets objectName on each control to match those member names. Any other code that uses these pointers directly, such as shared chrome or older tests, also needs a look. A test should check that game() reflects the state after Command1_Click, and that every control can be found by its name.